Several benchmark routines take the median of their timings by sorting a vector and picking the middle element, and each does it separately. Timing a single key press with its repaint is also duplicated. This should be done one shared way, so every benchmark measures and reports the same way.

Right now medianMs in this header collects its timings, sorts them and returns the element at size()/2. Elsewhere the benchmark code does the same sort-and-index on its own: in typingMs, in largePage, in oneLineRows, and in the validation loop, probably. A keyMs helper for one key press with its repaint already exists, but typingMs and the validation loop still write out the timer and keyClick by hand. I want one small inline function here that takes the values by copy, sorts them and returns the middle element. Medians then come from one place. Because the vector is taken by value, a caller keeps its own vector unsorted, and medianMs can move its vector in without a copy. That needs <utility>. For an even count, size()/2 picks the upper of the two middle values, which is what every caller already does, so the reported numbers do not change.

As before, an empty vector would index out of bounds. The callers collect 201 samples or some fixed number of runs, so that cannot happen for them, but the validation loop stops when checking finishes and may collect few keys. I need to check that it always gets at least one. keyMs has to move above typingMs so that typingMs can call it. A test should check that medianOf gives the same result as the old sort-and-index for odd and even sizes, and that it leaves the caller's vector unchanged.